On the classic walk, the adapter stage that turns text rows into typed calls is not yet the chain's first stage for keeping track of open elements. Later stages and writers each keep their own view instead; the schema hint stage, for example, tracks the innermost element's ID itself. The adapter also drops Id and Size rows before anything can see them when no sink wants head rows, so header facts are lost. It also parses every row's number from text even when nothing downstream reads it.

The wanted outcome:
- The classic walk feeds one shared record of open elements, as the modern walk does, including the header facts.
- Id and Size rows still reach only the sinks that ask for them.
- Text parsing happens only when some sink reads row numbers.

Today `ClassicStage` is a plain `Stage` that says it takes rows. `beginElement` works out the ID and the value's form through `identify`, which uses a 64-slot cache keyed by name, and hands the result straight to `m_next`. `addField` classifies the row by name. For Id and Size rows it returns at once when `m_headRows` is false. Otherwise it parses the number out of the text and calls `m_rows->addField`. So a sink that does not want head rows means nobody after this stage ever learns where an element's data starts or what its size row held.

I want one tracker of open elements, shared by the chain, that stages such as `SchemaHintStage` and the writers read instead of re-deriving state from begin and end calls. The first stage must feed it. On the classic path that is this adapter, so it should derive from `TrackerStage` and open elements through `TrackerStage::beginElement` with the ID it has just identified. The header comment suggests the base's row-taking setting is fixed here because the adapter takes rows in any case. The tracker needs the Id and Size rows regardless of what the sinks want. The early return on `m_headRows` therefore has to move: every typed row goes to the tracker when `m_rowFacts` is set, and only the forwarding of Id and Size rows stays gated on `m_headRows`. I'll put that in one small inline helper, `pass`, used by both `addField` and `addRow`, so the two paths cannot drift apart.

Second, parsing numbers costs work that is wasted when no sink reads them. I'll ask the next sink through a new `readsRowNumbers()` and, when it says no, skip the switch entirely. The Id row still carries `m_id` as its tag, because that number comes from the lookup rather than the text and the tracker likely keys indexes on it. Every other row then goes on with tag -1. One edge case needs a look: the tracker would see a Size row with no number. Since the tracker should mark a size unknown only where the modern walk found a master's extent, and the data offset probably comes from the row's offset and length, this is likely fine. I'll check how `ElementTracker::row` uses the Size tag before relying on it.

While here, `identify` sits on the hot path for every element. I'll keep the cache hit inline and move the miss into a never-inlined `lookUp`. On a hit it copies from the cache as now. On a miss, `lookUp` sets `m_id` and `m_shown` directly, and for a known name also fills the cache slot. Names the schema lacks, such as "Unknown", still read the ID from the input's first bytes and are not cached, as before.

Beyond this stage:
- The header swaps the include and base class and adds the tracker and `rowFacts` constructor parameters.
- `Chain` takes a tracker and passes it through.
- `SchemaHintStage` drops its own `m_id` bookkeeping and reads the tracker.
- The writers take the tracker.
- Test sinks that inspect numbers must override `readsRowNumbers()`.

Tests should pin down several things:
- A sink that reads numbers still gets the parsed tags, including base-16 sizes, as `TypesTheClassicCalls` checks.
- A sink that does not read them gets -1 on every row except Id, which keeps the element's ID.
- With head rows off, the tracker still receives Id and Size rows while the sink sees neither.
- The tracker's indexes, paths and unknown-size rule behave the same for a modern and a classic file.